The Windows code converts UTF-8 to wide text in two separate places that disagree: one silently replaces malformed bytes, the other rejects them. Console text and file paths should follow one rule, and folder-creation failures should report readable error text.

In this file, the local `wide_from_utf8` sizes a buffer at `utf8.size() + 1` and calls `MultiByteToWideChar` with no flags, so malformed UTF-8 probably comes out as replacement characters rather than failing. The output-file code has its own `wide()` that passes `MB_ERR_INVALID_CHARS` and returns an empty string on bad input. `write_output_file` and `create_output_folder` turn that empty result into `ERROR_NO_UNICODE_TRANSLATION`. I want one shared `wide_from_utf8` in a common Windows header, and I will drop both local copies rather than keep patching them separately. The callers here then use the shared version. I still need to check that they cope with an empty result if the shared helper rejects invalid input, as the output-file checks suggest it should.

While touching `create_output_folder`, I'll fix its error text. `std::filesystem::create_directories` may report an errno value in a non-system category, and feeding that number to `orvix::os::error_text` gives the wrong message. Only `std::system_category` codes should go through `error_text`; anything else should use `ec.message()`. Tests should cover several things. Console arguments and text containing invalid UTF-8 should behave the same way as paths do. A malformed path should yield the `ERROR_NO_UNICODE_TRANSLATION` message. A folder-creation failure should produce a message that matches its error category.